Converting a text form to binary mishandles any name longer than a single length byte can hold. Such a name is stored with a wrapped length, and the result is a corrupt binary form. Reading the text should refuse an over-long name and give its line. Writing a tree built in code should refuse it too, so that no broken form is ever produced.

Today the tokenizer reads an identifier and checks only that IsFormPropertyName accepts it. It never checks the length. The binary writer's Short then does `Out += static_cast<char>(S.size())` and appends the bytes. Anything over what a byte holds wraps, and the length no longer matches the bytes that follow. Component names, class names, property names, identifier values and set elements all go through Short in the binary form. So the text reader has to catch them all in one place, and the identifier branch of the tokenizer is that place. There I fail with the line and with "a name of at most MaxFormNameLength bytes expected", giving the actual length.

The reader alone is not enough. A TFormObject built in code never passes through the tokenizer, so Short itself must also refuse long names, through CannotStore. Tests should check that a 255-byte name round-trips in each of the five places and that a 256-byte name fails, citing "at most 255 bytes" and the right line. They should also check that FormatFormBinary throws EWriteError for an over-long name and for an over-long set element.